The help document's file name, "Zantle.html", is written out in several places: the About box's home-page link text, the path the About box opens for the home page, and the help module's own path builder. If the file is ever renamed, these copies can drift apart, so the About box shows one name while opening or reading another. The name should be defined once and used everywhere.

At present AboutBox builds its home-page path by appending the literal "Zantle.html" to appDir_. It also puts that literal in the ctlJmpHomePage link label. Separately, HelpFilePath in the help module builds the same path from its own copy of the literal. The About box and the help window should always point at one document, but nothing ties the three copies together. I will declare the name once in help_topics.h as a constexpr char array, because plain ASCII needs no QString at namespace scope. HelpFilePath will build its path from that name. In AboutBox, OpenHomePage will call HelpFilePath(appDir_) instead of concatenating the path itself, which also keeps the separator convention in one place. The link label will take the same constant through QString::fromLatin1.

The fallback to ShowHelpContents stays as it is; it already works from appDir_. The header comment on HelpFilePath should name the constant rather than repeat the literal. A test should pin down that HelpFilePath("dir/") ends in the constant's text. It should also check that the About box link text equals the file name HelpFilePath uses. Other references to the literal elsewhere in the project still need a search.